The plug-in has only two view windows, prefixes and previous QSOs, so an operator has no way to watch the live contest figures (QSO count, score) while logging. A third, contest view should be offered as a box in the setup window. It should be remembered between sessions, refreshed along with the other views, and reopened when the top-most setting changes. The test suite must follow the new setup layout.

Today RefreshInput carries two flags, prefixes and previous QSOs. SetupModel fills them from m_bViewPrefix and m_bViewPrevQso. Initialise reads only those two view settings. OnTopClicked closes only kPrefixes and kPrevQso, and ViewClicked picks between the same two. So I add a third flag, m_bViewContest, read through ViewKey(View::kContest), and add View::kContest to the on-top loop. ViewClicked becomes a three-way choice in which anything other than prefixes or prev-QSO means the contest view. RefreshInput gets a third boolean. The contest window itself gathers its figures under the run state's guard, so host calls wait only for the collect step and not for the whole computation. The benchmark times both parts, the held time and the full time.

In this test file, the helper Refresh builds RefreshInput with brace initialisation. I pass false for the new field so that these tests still exercise only the two old views. SetupCaptions(true) gains a caption for the new box, so the count goes from 5 to 6. The first caption's text and x stay as they are, and the test still checks them. Elsewhere, g_BadQsoFileName becomes g_BadQsoFile.Name(), and the tests that use it need that rename.